Today, registry functions delay-imported from kernelbase.dll fall back to advapi32.dll only after a lookup fails, and kernelbase.dll itself is loaded through the normal library search. It should be taken from the copy already loaded in every process on Windows 7 and later, never found by searching. On Vista, where it does not exist, advapi32.dll should be used, and it should keep serving any registry function missing before Windows 8.

Right now `delayLoadFailure` is installed only as `__pfnDliFailureHook2`. It steps in after the delay-load helper has failed to load a library or find a function, and it redirects the kernelbase.dll registry imports to advapi32.dll. Until that failure happens, the helper loads kernelbase.dll through the normal search, and I want to avoid that. Every process on Windows 7 and later already has it loaded, so the existing module should be used directly.

So the hook also has to run before the library is loaded. I'll rename it `registryImportHook` and register the same function as both `__pfnDliNotifyHook2` and `__pfnDliFailureHook2` in the file that defines the hooks. On the pre-load notification for kernelbase.dll, it returns the already-loaded module, or advapi32.dll when that module is missing (Vista). For any other library it returns null so the helper loads it as usual. In the failure path, a registry function missing from kernelbase.dll still resolves from advapi32.dll, and every other failure stays a failure. Tests should cover three cases: kernelbase.dll is never loaded by search, the Vista fallback works, and a function absent before Windows 8 resolves through advapi32.dll.